The update copier's header exposes a content-sniffing mode helper and a private file-mode helper beyond `CopyAll`, and the mode rule is unit-tested apart from the copy. The copier should expose only `CopyAll`. New files should still get their permission bits from their content, and existing files should keep theirs.

Today `CUpdateCopier` declares a public static `ChooseMode(head, count)`. It returns 0755 when the head looks like a program and -1 otherwise, where -1 means keep the old file's bits or the default. It also declares a private `ModeOf(CFile&)`, and the header forward-declares `Zorlin::CFile` only for that. The copier test calls `ChooseMode` directly with an ELF head, a `#!` head and plain text, including short counts. The package-rules test checks a similar `ChooseInstallMode`. So the same rule is pinned twice.

I'll take both declarations and the `CFile` forward declaration out of the header. I'll drop the direct calls in the copier test and rely on its copy scenario. It writes an ELF engine, a shell script and a notes file and then checks the resulting modes. The package-rules test keeps only the engine-path checks. The short-head cases are a three-byte ELF giving -1, a two-byte `#!` giving 0755 and a zero count giving -1. Those still need a look in whatever now decides the mode. The implementation file must stop defining the removed members.